Today the thick focus ring appears around whichever control has keyboard focus, even when the child is only using the mouse or a finger. Clicking a button leaves a ring on it, which is distracting and looks like something is wrong. The ring should show only while the keyboard is really being used. It should appear when a key moves the focus or acts on a control, and go away at the next mouse press or touch, without moving the focus. That state should be shared across the whole program, so that a quiz opened from the keyboard shows the ring at once.

Right now FocusRing listens to QApplication::focusChanged and sends the ring to the new focus widget whenever that widget belongs to its window, is not the window itself, and accepts Tab focus. Nothing asks how the focus got there. A mouse click on a button gives it focus, and the ring follows it. The ring then says "the keyboard is here" at exactly the moment the keyboard is not in use.

What is missing is a notion of whether the keyboard is in play. That notion should not live in each FocusRing. When a quiz window opens from a key press, its own ring has to know straight away that the keyboard is active. So I want one program-wide object, KeyboardUse, holding a boolean and emitting changed only when the value really flips. The screen host can own it and hand it to every FocusRing. The call in Screen::openWindow becomes new FocusRing(window_, host_.keyboardUse()), and the host needs that accessor, which I still have to add.

To see input, FocusRing installs an event filter on qApp. A KeyPress counts only if the target widget's window is this ring's window and the key is one that moves focus or acts. That means Tab, Backtab, the arrows, Home, End, Page Up and Page Down, Return, Enter, Space, Backspace, Delete, or a digit through the existing typedDigit helper, with no Ctrl, Alt or Meta held. Shortcuts like Ctrl+Q should not light the ring, and neither should typing a name into a dialog, which is a different window. MouseButtonPress, MouseButtonDblClick and TouchBegin anywhere turn the state off. The filter always passes the event on, so the focus itself never changes. I considered watching only focusChanged with Qt::FocusReason. But a mouse press inside an already-focused control changes no focus and would leave the ring up. Arrow keys inside a list also don't change focus, yet they should show the ring.

The old focusChanged handler becomes follow(focus). It adds keyboard_.inUse() to the existing conditions and is also connected to KeyboardUse::changed, re-evaluating window_->focusWidget(). That lets the ring appear or vanish when the state flips without any focus change. One edge case: every FocusRing filters every application event. That is cheap, but each window sets the shared state, so a click in one window hides rings everywhere, which is what I want. Another: Space pressed in a quiz window fires on key press, and the ring comes up before the action runs, which is fine.

Tests should pin down several cases. Tab in the window shows the ring around the focused control. A following mouse press hides it while focus stays put. Ctrl with a listed key does not set the state. A key typed in a dialog over the window leaves the ring hidden. A second window built while the state is on shows its ring at once. movesOrActs can be checked directly with synthetic QKeyEvents, digits included.